The memo control treats every lone CR or lone LF as a line break and seems to rewrite the text toward CR LF form. A file whose breaks are mixed therefore comes out changed when it is shown, edited and saved, and memo text saved to the configuration does not load back as it was. Only CR LF should end a line. A lone CR or LF should stay in the text as an ordinary character of its line, and keyboard editing, undo and redo should keep exactly the characters the text holds.

Today the helpers in the text model's tests check that after every edit the text equals MemoText::MemoForm of itself. That check says the memo keeps its text in one normalised break form, so a lone CR or LF probably never survives inside it. I want the model to keep the text byte for byte. The line index should split only at CR LF, and that normalisation assertion goes away. I keep pasting as it is: the existing test still converts pasted breaks of every kind to CR LF, so only text that is set directly or edited character by character keeps lone breaks.

The hard part is an edit that brings a lone CR and a lone LF next to each other, or pulls a CR LF apart. Deleting the character between them creates a new line break, and undo has to part it again. Line starts, wrapped rows and the screen reader's copy of the text all have to follow such joins. After the edit the caret must not be left between CR and LF; it belongs before the break.

For the input test I use "a\nb\rc\r\nd". It should have two lines, with "a\nb\rc" as the first. Right arrow should land at 1, 2, 3, 4, 5, then 7 and 8, stepping over the CR LF as one move. End on the first line should stop at 5, and Delete at 1 should remove the LF alone. Then in "x\rM\ny" I Backspace the M, which joins the CR and LF into a break and gives two lines. Undo should give back one line, and redo should give two again. A letter typed next should land before the break. The configuration round-trip and the preview save test cover the same rule from the file side.